The set that remembers which VINs the seeded corpus generator has already emitted, across all schemas, costs far more memory than the VINs themselves. It keeps every VIN as its own node in a standard hash set. At a million VINs, that is a million heap allocations and pointer-heavy buckets. The set should hold the same VIN texts much more compactly and answer the same question: was this VIN already present? It should also let callers check a VIN without first building an owned string, and it should report how many distinct VINs it holds.

Right now `SeenVins` wraps a `std::unordered_set<std::string>`, and `insert` takes a `std::string` by value and returns true when the text was already there. That is correct, but each entry is a separate node holding a separate string. For corpora in the millions, that overhead dominates. The header's comment says only that the set holds the VINs a call of `seeded` has emitted so far, over all schemas.

I'll store the texts back to back in one `std::string` buffer. Each text gets an `Entry` record holding its full hash, a 32-bit offset and a 32-bit length. Lookup goes through an open-addressing table of `uint32_t` slots that hold the entry number plus one, with zero meaning empty. Linear probing is enough, and I keep the load at or below one half by growing the table, doubling from 1024, before inserting. Growing rebuilds only the slot table, using the stored hashes, so nothing is rehashed and no text is copied. Comparing the stored hash before comparing the text keeps probe collisions cheap.

The 32-bit fields need a guard. If the byte buffer would pass `UINT32_MAX`, or the entry count would get near it, I panic through `KESTRANO_PANIC` rather than wrap silently. The empty string has to work as an ordinary key. `insert` now takes a `string_view`, so callers should still compile, though that is worth a check. Nothing needs `<bit>` anymore. I also add `size()`. A test should compare against a reference `unordered_set` over enough insertions to force several grows, with plenty of repeats early on. It should also check that the sizes match and that "" is new the first time it is inserted and a repeat the second time.